Tavola's single constructor bundle mixes replaceable outside-world hooks (dialogs, randomness, quitting) with the teacher's classroom choices (record folder, register, lock wait). The classroom choices are plain values, so they should be passed and adjusted separately from the hooks. Today tests and main must fake a folder callback just to set a path.

Right now TavolaSeams carries dialogs, random and endProgram, which are real seams. It also carries recordFolder as a std::function returning a QString, plus recordFolderChosen, registerEnabled and recordWaitMs, which are configuration. Tavola also runs the record-folder steps itself. I am moving those settings into a ClassroomSettings value that a RecordKeeping member owns. Tavola then takes TavolaServices and ClassroomSettings as two arguments. main builds settings with settingsFrom, and recordFolderChosen now follows from whether the folder is non-empty.

In this test fixture, the adjust hook was the way tests tweaked seams. It should now receive ClassroomSettings, since the folder, register and wait time are what tests actually vary. Random and endProgram stay fixed on the services. recordFolder becomes folder.path() directly instead of a lambda. Tests that passed an adjust lambda touching TavolaSeams fields still need a look and will have to change. Those tests should still confirm that the chosen folder and register settings reach the record steps.